Test helpers for picking a free UDP port and for running a child program with its output sent to a file are copied across several test files. One shared copy of each is wanted, so that fixes and behaviour stay the same everywhere and the tests get shorter.

This file's Pair struct picks its two ports through FreeUdpPort, which it gets through the linktest namespace from LinkLoopback.h. Elsewhere the same idea is written again. The UDP client/server test has its own FreePort that binds to loopback. The e2e link run has its own FreeUdpPort plus a posix_spawn Process class. The survey-run test has a PuppetProcess with the same SIGTERM-then-SIGKILL shutdown. I want one home for these in tests/support/ChildProcess.h under the testsupport namespace, next to TempDir. Every caller then names testsupport::FreeUdpPort outright, and linktest stops being the way to reach it.

The copies differ in small ways. One binds to INADDR_LOOPBACK and one binds to any address. One sets SOCK_CLOEXEC. The shared version has to pick one behaviour and suit them all. I still need to check whether LinkLoopback.h keeps its own FreeUdpPort. If it does, the `using namespace linktest` here could make a bare call ambiguous, so I qualify the call. Tests only need to keep building, and the two ports picked for a pair should still differ.